The side-panel code for the buttons and timers beside the table also handles the bank button's click, the prop icon clicks and the props timer. That timer runs the props label and the prop score count-down and settlement. All of this prop and shop behaviour belongs to the economy, next to the props plug-in host, the prop show and the treasure chests. It should live there, so the side panel keeps only its own work: closing pop-ups, the emoticon and phrase windows, the bank hover picture and the shuffle banner. One owner for the props behaviour is wanted, not two.

Today the side-panel file has three prop-related handlers. Bank_Click only calls ToggleGoodsWindow. ImgProp_Click starts a single prop show when Prop_GameDllState is 2, guarded by PropShowStarted. Otherwise it unloads every ImgProp copy above the template. TimerProp_Timer is a small state machine. It first lets the props label run out its ticks. Otherwise it steps PropStep toward PropSteps through ShowPropScore. On the last step it settles: it hides the plug-in gif, flies the chest pictures with FlyPropImage, shows either the prop result or the plain result, and resets the plug-in's show. These handlers reach deep into economy state and into plug-in members. That is why they sit badly beside the emoticon and shuffle code.

The economy header is gaining a props-host section. It declares TimerProp_Timer, ShowPropScore, FlyPropImage with a chest/mode/side signature, MoveBao, ImgProp_Click and StopPropShow, and PropPlugin_ShowGif moves there with renamed parameters. So the economy side becomes the single owner of these handlers. I delete them from this file and from its header, along with Bank_Click. Bank_MouseMove stays, because the hover picture is purely presentational. I considered leaving thin forwarders here that call into the economy. Two declarations of ImgProp_Click and TimerProp_Timer in the same namespace would clash or confuse, though, so removing them outright is cleaner. ToggleGoodsWindow's declaration also leaves the economy header. That suggests the bank click is rehomed, probably next to the goods shop, and I should confirm where the form now wires it.

Whatever now dispatches the form's TimerProp tick, the ImgProp clicks and the Bank click must resolve to the economy versions. I need to check the form's event wiring still compiles and points at the right functions. I also need to check that the file's includes are still needed once StartPropShow, ShowPropScore and the plug-in calls are gone. The top-of-file comment should say that the bank's click, the prop icons and the props timer belong to the economy.

The side-panel tests for the prop icon, the count-down and the label timeout go too, since they no longer describe this file. The behaviour they pinned down still matters. It should be tested again against the economy implementation: only one show starts while the plug-in state is 2, the settlement resets PropCounting and PropStep, and the label hides after its ticks. The remaining side-panel tests, such as the table click closing pop-ups and the shuffle banner cycling, should pass unchanged.